The text formatter test fixture still feeds its input through a temporary file and resets a global position counter. The engine now reads from an in-memory input that keeps its own position and buffers the dump. As it stands, the fixture no longer matches that interface. It should hand the test string to the input straight from memory, expose how many octets were taken, and make sure buffered dump output is visible before it is read back or closed.

At present the TextDump fixture holds an `std::FILE *input`. In SetUp it zeroes the global `input_position`. `set_input` writes the string into a tmpfile and rewinds it, and TearDown closes that file. The readers no longer take a FILE, though. `read_item_header` now takes an `Input &` and counts its own position through `get()`, so the global counter is gone. The sibling fixtures already switch to `attach_memory` plus a `position()` accessor, and I am bringing this one in line. The fixture needs an `Input` member. `set_input` copies the string into a member `std::string` first, because `attach_memory` only borrows the pointer: the bytes have to outlive the call. SetUp detaches by attaching a null buffer of length 0, which also gives an empty input before any `set_input`. Tests that used to read `input_position` should use a `position()` that forwards to the input.

The dump side matters as well. Output now seems to go through the engine's own buffer, so a plain `fflush(dump_stream)` is probably not enough. `dump_text` calls `flush_dump()` before rewinding, and TearDown flushes before `fclose` so nothing pending is written to a closed stream. Tests should pin down that the position after a read equals the octets consumed, and that the dump text contains everything printed up to that point.